Options in a vmoptions file are widened one byte at a time into single characters today. A file saved as UTF-8, with or without a byte-order mark, therefore reaches the JVM with every non-ASCII letter broken into several wrong characters. The launcher should recognise UTF-8 files and decode them. It should still read older files as text in the system's ANSI code page, so that accented names, paths and properties arrive intact. The launcher tests that supply a fake host must keep working against the updated option-file interface.

This test file defines a fake host whose option-file side converts wide text back to UTF-8 through `toOptionText`. It keeps a file-local `utf16FromUtf8` helper that turns UTF-8 into UTF-16 units, surrogate pairs included. The option reader elsewhere is being reworked. It judges a file's encoding up front, strips a UTF-8 byte-order mark and decodes UTF-8. Any file it does not judge to be UTF-8 it hands to the host, line by line, to widen from the ANSI code page. That makes `widenAnsiLine` a new hook on the file-system interface, and this fake has to provide it or it no longer builds.

For the fake I take Latin-1 as the ANSI code page. It is the one 8-bit page where every byte has a character, so no byte can fail or turn into "?". I implement it with `widenBytes` on the line's C string, which probably comes from the text-format header that this file now needs to include. A consequence is that a byte 0x00 inside a line would end it, which is fine for option text. The other test fake uses a cp1252-like table with a euro sign on purpose. This one stays plain because these tests care about launching, not about code pages.

`utf16FromUtf8` no longer seems to be needed here, so I drop it. Before deleting it I still need to check that nothing else in this file calls it. `utf8FromUtf16` stays, because `toOptionText` uses it. The behaviour of the new reader belongs in the option-file tests. Those should pin down that a UTF-8 file is decoded, that a leading mark is stripped once, that an ANSI file goes through the host's widening, and that a UTF-8 character split across two read pieces comes out whole.